Paths are handled as POSIX-only today. Splitting a path into folder and file name only recognises '/', so a Windows path written with backslashes has no folder. There is also no reliable way to pass the program's UTF-8 path strings to std::filesystem and get them back. The program should run on Windows with paths as people write them there.

Right now FolderOf finds the last separator with Path.rfind(kPathSeparator), and that only ever matches one character. On Windows a path such as "dir\\file.csv" comes back with an empty folder, and one mixing both slashes comes back cut at its last '/'. I am turning the single separator into a set, kPathSeparators, declared in the header and defined in the system_files_*.cpp for each platform: only '/' on POSIX, '/' plus '\\' on Windows. FolderOf will then use find_last_of. FileNameOf and anything else still calling rfind on the old constant probably need the same change, and I need to check them.

I also want PathFromUtf8 and Utf8FromPath, which convert through char8_t and u8string. Building a std::filesystem::path straight from a std::string on Windows reads it in the active code page, so non-ASCII names would be garbled. The reinterpret_cast is fine because char8_t and char have the same size. Tests should cover FolderOf with backslash and mixed separators on Windows, a bare file name giving an empty folder, and a round trip of a non-ASCII UTF-8 name through both helpers.